The C++ sources use mixed brace styles. Test files and some dialog code put opening braces at the end of the line, while other files put them on their own line. Short loops also sit with their body on the same line as the header. This makes diffs noisy and reviews slower, because every edit reopens the style question. Bring the test file for the array and list containers in line with the Allman layout the rest of the project is moving to. Test behaviour and meaning must stay exactly the same.

This test file covers CArray indexing, editing, element types, and CList positions and owned values. Today it opens every brace on the same line as its header. That applies to the anonymous-namespace struct Rec, the helpers Fill and Dump, each TEST body, and the local Case structs and range-for loops inside the tests. Fill, Dump and the dump lambda in the CList test also keep single-statement loop bodies on the same line as the for header. Sibling sources are being reflowed to put braces on their own line. These include the allocation tests, the stored-secret tests, and the send-options and main dialogs. Left alone, this file would be the odd one out.

The cause is purely one of layout. Nothing in the code misbehaves; the file was simply written to a different convention. So the work is mechanical. Opening braces of functions, TEST macros, structs and control statements move to their own line. Single-statement loop bodies move to the following line, indented, without gaining braces. I keep the bodies brace-free on purpose, because adding braces would change more lines than the style requires, and the sibling files leave unbraced bodies alone too.

I could hand-edit only the most visible spots, such as TEST openings. But a partial pass would leave the file half-converted and invite the same debate later. I would rather apply the same formatter settings used across the other files and accept every line it touches. That way the result matches whatever layout the tool reproduces on the next run. Running the tool instead of editing by hand also keeps me from slipping in unrelated edits.

Some constructs must stay as they are, and I need to confirm the formatter leaves them that way. The short lambdas in the case tables, such as the InsertAt -1 and SetSize -1 entries, stay inline on one line. The dump lambda in the CList test keeps its brace on the same line as the assignment. The anonymous namespace still opens inline, and its closing comment keeps two spaces before the slashes. The stream-insertion messages after EXPECT_THROW and EXPECT_EQ must not be split in ways that change their text. The Case initializer lists stay as they are apart from the struct braces. In the allocation tests, a long lambda body got broken across lines, so I should check that none of the lambdas in this file exceeds the column limit and gets reflowed.

Nothing else in this file needs to change. The helpers keep their signatures, and the cases, expected strings like "1,2,3," and the check of GetData against nullptr remain untouched. Other sources in the project are probably being reformatted alongside this one. I should still check that the conversion is complete everywhere, so that no file keeps the old brace style by accident.

Since the change is behaviour-neutral, there is no new test to write. What pins it down is the existing suite itself. Every test here (out-of-range indexing raising CInvalidArgException, insert/remove/SetSize/Copy results, Rec/CString/byte arrays, list positions and owned values) must compile and pass exactly as before. Re-running the formatter over the file should then produce no further edits, which confirms it is stable under the shared settings.